When a keyed blit draws a fully opaque sprite, such as a full-screen backdrop with no key pixels in the drawn columns, the span table packs a second copy of every pixel. Such surfaces should not be stored twice, and drawing them should still give the same image.

Right now BuildSpans walks each row and records opaque runs into Table.Spans. It packs the run pixels into Table.Opaque and fills RowStart up to FHeight. A surface with no key pixel in [Lo, Hi) still gets every pixel copied into Opaque, so a backdrop costs its full size again in memory. I will mark the table solid when Lo < Hi, when there is exactly one span per row (Spans.size() equals FHeight), and when every span runs from Lo to Hi. In that case I free Opaque by swapping it with an empty vector, so the memory is actually given back and not just cleared. Spans and RowStart stay as they are.

The table needs the new flag, and BlitDraw must skip DrawRuns when the flag is set and fall through to its plain row copy. Otherwise DrawRuns would read from an empty Opaque. The empty-range case (Lo >= Hi) must never count as solid. A surface with zero height would pass both the size check and the all_of check, so the Lo < Hi guard has to stay. Tests should cover three cases. A fully opaque source must draw the same pixels as before, with Opaque empty. A source with a single key pixel must stay non-solid. A clipped column range that holds no key pixels must be solid even when the surface has key pixels outside that range.